Every map screen (history, monitor, device tracking, zone point) carries its own copy of the same map-view setup and of the same appear and disappear handling. The copies have already drifted: the steps run in different orders, and the zone screen handles a failed map creation differently. I want one shared way to build a screen map and its hidden callout bubble, and to attach and detach the map. Each screen should behave as it does today, keeping its own zoom level and log tag.

Today the history screen's `setUpMap` builds a `KitMapView` at 320 wide, taking its height from `uiView_Map` or, if that is missing, from the root view. If creation fails it logs "Exception: " and tries once more. On success it sets flexible height and margins, zoom 5, the scale bar at {260, 2}, and turns off tap zoom. On a second failure it logs "history: no map view". It then makes a 160×40 `KYBubbleView` with its view and navi buttons hidden. `attachMap` sets the delegate, calls `viewWillAppear`, and toggles user location off, clears tracking mode, then turns it back on. `detachMap` reverses this. The monitor, tracking and zone controllers repeat almost the same code with a different tag, and tracking with a different zoom (15). The zone screen sets its zoom later, in `finishSetUp`.

I'll move this into one map helper module that every screen includes. Creation takes the container (which may be null), the root view, an optional zoom and a log tag, so the zone screen can pass no zoom. Bubble creation becomes a single call. I'll split appear and the user-location refresh into separate steps, because history has no location service. Detach takes a location service that may be null, so history can share the path the other three use with their services. The tracking and zone `freeMap` region logic also looks shared and should move into the same module.

All helpers take raw pointers and must do nothing when `mapView_` is null, as the current guards do. A test should cover these: one retry and then a tagged failure log, zoom left unset when none is given, a bubble that starts hidden with both buttons hidden, and detach working with a null map and a null location service.